The window tests each set up their own temporary home. They do it with slightly different environment variables and folder layouts, and some skip the data folder. They also drive a scripted radio that the tests must patch up by hand. I want one shared test home and one shared fake radio that every window test uses the same way. That way no test can leak into the user's real config or data folders, and the tests stop drifting apart.

In this compare-dialog test, initTestCase takes a QTemporaryDir and points XDG_CONFIG_HOME straight at it. Unlike some sibling tests, it never redirects XDG_DATA_HOME. It also sets the organization name itself. The other window tests repeat the same setup but each differs a little: some use "config" and "data" subfolders, others put data under the root. The radio double is also uneven. ScriptedRadio has openable and silentBlock flags, and the safe-write test keeps its own memory hash. I want one helper that owns the temporary folder, sets the environment and organization, and reports through enter() whether it worked. Each test then sets at most its application name.

In fromTheMenu the ScriptedRadio becomes a FakeRadio. It is only passed in and never configured, so it should be a drop-in swap. Every test that includes scripted_radio.h has to move over, including the ones that poke its fields. The tests themselves pin the behaviour. Settings and recents must still start empty, and the compare dialog must still open from the menu.